COM object references in the update-session code are given up by hand. Each early return has to remember to call Release on every IDispatch and IUnknown it holds, in the right order. That is easy to get wrong, and as the code grows it risks leaking references or releasing them twice. The session, its collection wrappers, and the helpers that return dispatch objects should each own their references, so that leaving a scope on any path gives them up in a well-defined order. Callers that explicitly drop a collection early should keep working.

Today `DispatchCollection` holds a `std::unique_ptr<olewrapper::Dispatch>`. Its comment says "the holder owns the reference", but nothing in the class gives the COM reference up on destruction. The unique_ptr only frees the C++ wrapper. `Release()` forwards to `dispatch_->Release()`, and whoever holds the collection has to call it. `MicrosoftUpdateSession` stores `sessionDispatch` the same way. `CallMethod`, `searchUpdates` and `fetchEndpointHistory` all hand back bare unique_ptrs to Dispatch, so every caller inherits the duty to release. The neighbouring code shows what that costs. `includeAllMicrosoftPatches` carries a `result` variable only so it can reach the two trailing `Release` calls. `NewCollection` writes its own destructor. `ForEachObject` stashes the error, releases, then returns.

The fix is to make ownership of the COM reference a type: `olewrapper::ScopedDispatch` from `scoped_ref.h`. The other files in this change already use it, alongside `ScopedUnknown` and `olewrapper::Hold`, which wraps a CreateObject or ToIDispatch result. This header only needs to follow. `DispatchCollection` takes and stores a ScopedDispatch. `MicrosoftUpdateSession` takes one in its constructor and stores `sessionDispatch` as one. The private `searchUpdates` and `fetchEndpointHistory` return ScopedDispatch, and so does the public `CallMethod`, so that "CreateUpdateDownloader" and "CreateUpdateInstaller" results clean up after themselves in the install code.

I could have kept the unique_ptrs and added destructors to each holder, as `NewCollection` did. That spreads the same logic across many types, and it leaves function returns unowned until someone wraps them. A single scoped type fixes ownership at the boundary where the reference comes back.

`DispatchCollection::Release()` is an override of `olewrapper::Dispatch`, so it has to stay. I make it call `dispatch_.Reset()` and return what that gives. The idea is that an early release empties the holder, and destruction then has nothing left to release, which avoids a double release. The class comment should say exactly that: Release gives the reference up early, destruction does it otherwise. I still need to check that `Reset()` returns the int32_t count the interface expects, and that calling it on an already empty holder is harmless. Order matters wherever an IUnknown and its IDispatch are both held. Member and local declaration order decides destruction order, which is why `NewCollection` lists `unknown` before `dispatch`, so the IDispatch goes first.

`Close` is documented to release the session object and then uninitialise COM. With a scoped member, `Close` probably has to reset `sessionDispatch` explicitly before `CoUninitialize`. Otherwise the destructor would release after COM is torn down. The `closed_` flag suggests this is already guarded, but the .cc needs a look. Beyond that, every caller of `CallMethod`, the `DispatchCollection` subclasses' constructors, and anything still calling `->Release()` by hand has to switch to the new type or drop its manual release.

Tests should use a counting fake Dispatch. They should assert that destroying a `DispatchCollection` releases exactly once, and that calling `Release()` first and then destroying still releases exactly once. They should check that error paths in `NewMicrosoftUpdateSession` and the search helpers leave no outstanding references. They should also confirm that `Close` drops the session dispatch before `CoUninitialize` runs.